Several headless test suites each carry their own copy of the same setup and teardown. Each copy selects the headless platform, clears QUARNEX_SCRIPT, resets headless state and messages, sets a 1920x1080 desktop mode, zeroes the window state, and runs inside a fresh temp directory. The copies can drift apart. The suites should share one common setup so the environment stays consistent across them.

Today the Spine fixture derives from ::testing::Test and does everything by hand. In SetUp it selects kHeadlessPlatform and saves the previous platform. It unsets QUARNEX_SCRIPT, because another test in the process may have left one set. It calls HeadlessReset and HeadlessClearMessages, sets the desktop mode to 1920x1080x32@60, and memsets the WindowState. It then makes a temp directory from "/tmp/quarnex-spine-XXXXXX" and switches into it. TearDown restores the working directory, removes the temp dir and reselects the previous platform. HeadlessRuntime repeats all of this with only a different temp prefix, and then adds its own runtime calls.

I'll move this into a shared HeadlessFixture in the test support header. It will expose dir_, because HeadlessRuntime reads Log.txt from dir_. Spine then becomes an empty subclass. HeadlessRuntime overrides SetUp and TearDown and chains to the base: its runtime calls go after the base SetUp, and EndRuntime runs before the base TearDown, so the runtime shuts down while the temp cwd still exists. The per-suite prefixes "quarnex-spine" and "quarnex-rt" no longer matter. Other suites may have similar fixtures that are worth checking. The existing tests should keep passing unchanged. That confirms the shared setup gives the same environment, including the cleared script variable.